The grammar comments in the formula parser are in the wrong place. The single production comment sits on the public ParseRange declaration, but the work is done by separate private functions. It also mislabels the top rule and never says what a chain is. Readers should be able to match each grammar rule to the function that implements it.

Today the class declaration carries one comment above ParseRange that lists the whole "range" production. ParseRange itself only forwards to ParseLevel and returns the node. ParseLevel is what applies the alternatives: it fails with EmptyOperand when last < first, tries the operator levels, and otherwise falls back to ParseOperand. The chain builder has a prose comment about folding ((t0 op1 t1) op2 t2) and about a leading sign, but it has no grammar rule. I want each rule next to its implementation, instead of one summary on the declaration.

So I remove the comment from the declaration. Above ParseRange I state that formula -> range over the whole prepared text. The range production, with its empty case, the three operator chains, the parenthesised range and the operand, moves above ParseLevel. Above the chain function I add chain -> [sign] range { op range }, grouping to the left, and keep the existing explanation below it. Only comments change, so parsing behaviour stays the same and there is nothing new to test. I should still check that other parse functions, such as ParseOperand, have wording that matches these rules.